The C-API fuzz harness runs too slowly to be useful. It synthesises every frame of an input of up to 16 KiB, which can be hundreds of frames at low bit rates. For every input it also allocates fresh decoder state, output buffers, a copy of the input and resampling scratch blocks. Under the sanitizers this holds the fuzzer to roughly a hundred inputs a second. Throughput needs to rise substantially without weakening what the harness checks. Out-of-bounds accesses and uses after release must still be caught, and no input may depend on what an earlier one left behind.

Today `LLVMFuzzerTestOneInput` does four costly things per input. It copies the data through `Lend` into its own allocation. It makes a new `DecoderState` and two output buffers sized `kMaxFrameBytes` and `kMaxResampledBytes`. It loops over buffers until the stream is exhausted. Each time the decoder resamples a frame, `CountingHeap` mallocs and frees two scratch blocks. The reason for the slowdown: synthesis of every frame dominates, and under ASan each fresh block costs a page fault because the quarantine keeps handing out new memory. The checks themselves cover buffer bookkeeping, frame search, headers, side information, seeks and jumps. All of them are exercised within the first few frames.

So the first fix is a frame budget, `kFrameBudget = 8`. I count a frame only when `outBytes > 0`, end the inner do-while once the budget is reached, and break out of the buffer loop. A host may stop at any point, so this stays a legitimate host behaviour rather than a distortion of the script. Seeks and jumps happen between buffers and still get their turn before the budget runs out. The C++ harness gets a matching limit of four frames decoded twice, which equals the decoding work of this one's eight.

Second, I drop the input copy. libFuzzer and the replay program already pass the data in an allocation of exactly its size, so ASan still sees overreads. `Lend` is still used for the buffers the host lends the decoder, but that needs a check so no unused helper is left behind.

Third, the decoder state and output buffers become function-local statics. Reuse must not leak state from one input into the next. I reset `*state = DecoderState{}` and fill both outputs with 0xbe. Any output that depends on an earlier input's leftovers then shows up as a difference, and sizes stay exact, so overruns are still caught.

Fourth, scratch reuse. I could simply stop freeing blocks, but that would lose use-after-release detection. Instead `CountingHeap` tracks blocks handed out (at most four at once, with a `Require` if exceeded) and keeps up to four released blocks. Each kept block is poisoned with `ASAN_POISON_MEMORY_REGION` while it is idle. A later request of the same size takes it, unpoisons it and fills it with 0xbe. Because sizes must match exactly, the block is never larger than what was asked for. The kept slots rotate, so the oldest is unpoisoned and freed when a new one arrives, which handles size changes when the output rate changes. The poison macros come from `<sanitizer/asan_interface.h>` when that header is available; otherwise they fall back to no-ops so non-ASan builds still compile.

Edge cases follow from this design. Failure injection through `failEvery` still runs before any reuse, so the `calls` numbering stays the same. `live` still counts only blocks actually returned. Releasing a pointer that was never handed out now fails a `Require`, null included, where `free` used to accept null. I probably need to confirm the decoder never releases null. Replaying the existing corpus should still pass. A deliberate use-after-release in the resampler should still be reported. Inputs longer than eight frames should end cleanly at the budget.